Expanding entries in the art bank from the art page of the Workshops window ("Expandieren") needs to count as a proper write to the game installation. Today there is no check that an expand of several entries is covered by a single restore point that undoes it exactly, or that it respects another program writing into the same installation. That matters when the other writer keeps its restore points and lock files in different folders. The wanted outcome: while another run writes, the art bank stays untouched and the user is told so. Otherwise all chosen entries get their room behind exactly one restore point.

The art page lets the user tick entries in the expansion dialog and have them enlarged in the art bank, BITMAPS\GP3ART5.BIN. The command-line side already takes the installation lock and makes a restore point before it writes. The lock is meant to be met on the installation itself, not in a writer's own lock folder, so writers with different data folders still exclude each other. Whether the art page's expand path goes through the same RestorePoints and InstallationLock machinery, and names the operation, still needs a look in ArtBankPage. Nothing today pins that behaviour down from the GUI.

Two things can go wrong. An expand of three entries could make three restore points, one per entry, and then no single point gives the bank back. Or it could write without asking whether someone else holds the installation. The second case is the worse one. If the GUI keys its lock on its own restore-point root or lock directory, it would miss a pitwall-cli run that keeps both elsewhere, and the two would interleave writes to the same bank.

I want the expand to be one operation with one point, named "art expand", created before any entry is touched. The lock should be acquired on the installation with the program's configured wait. I considered letting each entry's resize guard itself, since that is how a single-entry write would look. But that splits the undo, and a lock failure could arrive halfway through with some entries already moved. Taking the point and lock once, up front, means a refusal leaves the bank byte for byte as it was and no point behind. After a successful write, the in-memory working set's artIndex has to be refreshed too. Otherwise the page would keep showing the old directory.

Edge cases matter here. The other writer's lock directory and restore-point root must both differ from the GUI's. The program's restorePointRoot is set to its own folder, and the holder uses "other-points/" and "other-locks/". Only the installation ties them together. The wait is short, 200 ms, so the refusal comes quickly. The message must carry the usual "Another run is writing into" text so it reads the same as the CLI's. Once the holder lets go, a second attempt must succeed with no message at all, not a stale warning.

To find entries that really need room, I'll parse the shipped bank's directory and take the first three entries, from index 1, whose fits() is false. I'll tick them in the ExpansionDialog's list and confirm with its BitBtn2 button, all from an OnModal handler. The page's BitBtn32 button triggers it.

The test should pin down both phases. While held, the bank is unchanged, RestorePoints on the GUI root lists nothing, and the last message names the other run. After release, every chosen entry fits on disk, and the first of them also fits in the working set. Exactly one point exists, its operation is "art expand", and restoring it returns the original bank bytes. That last check proves the single point covers all three expansions.